When the compaction work file in the program folder (ZTEMPZ.MDB), or the export file being compacted, is actually the database TULVE has open, the survey and structure exports delete it. This can happen through a hard or symbolic link. The user loses their live data. The export should stop before anything is measured or deleted, tell the user why, and report no success. The open database must stay held and unchanged.

Right now CompactDatabase goes straight to FileSizeBytes(file), checks free space on the folders of both temp and file, and then runs steps that delete both files along the way. Nothing asks whether either path names the open inventory database. A link at ZTEMPZ.MDB, or an export target that resolves to the live file, is therefore removed or overwritten. Comparing path strings is not enough, because a hard link has a different name for the same inode. So the check has to go by file identity, which is what SameFile in own_files does. I'll use IsOpenInventory from that header. It needs to run first, before even measuring the file: opening and closing a descriptor on the open database could drop the program's hold on it.

For both temp and file I'll check, and if either is the open database I'll show a message naming the path in native separators and return false. The callers should then treat the export as not done. Tests should cover hard and symbolic links for both the survey and structure exports. They should check the exact message, that the work file still exists, that no export file is produced, that the program folder's listing is unchanged, that another program still finds the database held, and that its contents match the dump taken before.